When a program image is loaded, each statement's 16-bit op word is split into a base opcode (the word modulo 100) plus two "block mark" counts, and there are calls that add or strip those marks on the loaded statements. As a result the image does not hold what the file holds. A word such as 150 reads as opcode 50, and 65535 reads as 35 with 55 close marks and 6 do marks. Statements should keep the op word exactly as stored in the file, with no marks and no way to edit them.

Right now `decode_statement` reads the op word and stores three derived values. The first is `op` as `word % 100`, cast to `uint8_t`. The second is `close_count` as `(word % 10000) / 100`. The third is `do_count` as `word / 10000`. The three operands are read as sign-extended `int16_t`. `op_word` and `op_word_at` rebuild the original word from those pieces. `add_block_marks` and `strip_block_marks` change the counts on a live statement. They skip any index that fails `in_statement_array`, and they call `note_op_word_change` so the program index can follow the new word.

The trouble is that the loaded image stops being a faithful reading of the file. A word the file stores as 150 looks like a real opcode 50 to anything that reads `statement.op`. Callers that need the real word have to go through the reconstruction helpers. The index also needs change hooks because statements can be edited after load. The marks are a rendering convenience stored inside the data model, and I want the image to describe the file and nothing more.

I could keep the split fields and have `op_word` remain the one accessor everyone uses. That still leaves two ways to read one value, and it keeps the mutators and their index bookkeeping alive. It is simpler to store the word whole in `op` and delete the count fields, `op_word`, `op_word_at`, and both mark functions. The `Statement` struct then needs `op` wide enough for a full `uint16_t`. An unknown word like 150 then stays 150, and the opcode table or its users can treat it as out of range rather than quietly mapping it to 50.

The edge cases are the ones the current tests already cover. `statement_at` for any index past the loaded ones, including -1, `INT32_MIN` and `INT64_MAX`, must still return a DONE statement with zero operands. Comparing `statement.op` against `OP_DONE` is enough for that now. Indices 2 and 3 in the padded fixture still count as inside the statement array. With marks gone, the reason for that padding is no longer "it can carry marks". The comment should say it is there because a CALL at the end looks ahead. The operands keep their sign extension, so b = -2 reads back as -2.

Several other places have to change. The program-index test that added and stripped marks and checked `stored_into` against the scans goes away, along with its `render/signatures.h` include. A STORE_F word plus 100 is probably just a non-store now. Anything that calls `note_op_word_change`, or reads `close_count` and `do_count`, still needs a look, and the renderers most likely among them. The tests that checked `op_word_at` against DONE and RETURN should read `statement_at(i).op` instead.

The rewritten statement test should load the words 0, 65, 99, 150, 261, 10049, 12345 and 65535, each with operands 1, -2 and 3. It should check that `op` equals the word unchanged, that `a` is 1, `b` is -2 and `c` is 3. That covers the largest unsigned value and the values that used to split into nonzero marks. The mark-arithmetic test goes away along with the feature it tested.